Requests sent straight to the viewer page are refused whenever they carry any body, which breaks ordinary form posts. The viewer should also get the module's own "owaal" level whenever a document is named, and the header comment should describe this.

Today StripClientViewerLevels rewrites a direct viewer request's URL without the client's "owaal" and "CMC245". It returns 13 for any viewer request, or pseudo-request rewritten to it, that has a body, and for a cookie named as one of those parameters. That rule is too broad. A body only matters when it is a form body that names one of the parameters, or when the module cannot read it at all. An unreadable body matters only if the request's set enforces a direct file access block level, meaning any level but 1. I also want the module to write its own "owaal" wherever the request names a document. The stripping should cover every spelling a server reads, not just any spelling the client sent.

A named document whose level cannot be found should return the level look-up's own failure, not 0. The document name probably has to be read the same way the download check reads it. The call that now uses ReadDocumentNameParam in CheckIfDirectFileAccessIsEnabled needs a look to confirm they agree. Tests should cover several cases. A form body naming "CMC245" should give 13. An unreadable body under level 1 should pass, while the same body under another level should give 13. A named document should get the module's "owaal". A missing level should pass the look-up's error through. I will update the header comment to match.